The tuner's fit changes every evaluation weight except the pawn's worth on the board. I want to be able to hold chosen weights at their table values while the rest are fitted, naming them when I run the fit (as --keep NAME,...). That way a weight I trust, or one the data says little about, is not moved.

Right now fit_weights takes a single int anchor and skips that index in the Adam update loop. That loop also applies the l2 pull toward the starting weights. The fit command passes engine::weight::BOARD as the anchor, so exactly one weight can ever be held. The simplest generalisation is a per-weight mask: a std::vector<bool> kept, the same length as w, and the loop skips any k where kept[k] is set. I prefer a mask over a list of anchor indices because the check inside the loop stays a single lookup. The pawn's worth must still be marked so the scale stays fixed, and the header comment should say that at least one weight is kept.

The callers have to change with it. The fit command builds the mask, sets BOARD, and parses the --keep names against weight_name. An unknown name should be an error, not something silently ignored. The usage text and file comment need the new option. The existing fit test should build a mask with index 0 set. It should pin down that the kept weight comes out exactly unchanged while the others still reach the truth.